Object files are meant to carry the keyframe shapes of the object that owns an animation. A reader that takes no keyframes should still check each keyframe chunk's layout and then skip it. Today the test only covers a bare zero-filled "KFR0", which no longer matches the chunk format.

The test table in ShortAndLongChunksAndUnknownTags has a case that puts a 40-byte run of zeros in a "KFR0" chunk before "END " and expects the read to pass over it. That worked while keyframe chunks were skipped without a look. The reader is now going to check keyframe chunks every time: the length must be 23 × pointCount + 158, the body must hold exactly the nested "VERT", "TEXV", "COLV" and "PARM" chunks with the right lengths, and the coordinates must be finite. So forty zeros would now be reported as malformed. That is the right outcome, but it is not what this case is meant to test.

I will build a well-formed chunk for the two-triangle fixture. Going by the lengths the case supplies, it has four points: "VERT" takes 48 zero bytes, "TEXV" 32, "COLV" 12, and "PARM" 126. Zero floats are finite, so the chunk passes the checks. The read takes no keyframes and should still come back with triangleCount 2. Separate cases should probably pin down the malformed forms, such as a wrong outer length, a stray nested tag, or a non-finite coordinate, and the staging path.